The settings window for external tools has two fields, the text editor and the calculator. Both only say "найти на компьютере" (find on the computer). A user can't tell what an empty field means or what to type into it. The window also opens at its default size and place every time, unlike the other windows that now remember their position. The fields should explain their empty meaning and expected input, and the window should reopen where the user left it.

Today frmSetting builds a form with two line edits, Text1 for the editor and Text2 for the calculator. Both show the same vague placeholder and have no tooltip. The constructor ends with resize(460, 220), so the window always comes back at that size. The real behaviour behind an empty field lives in the external-tools code. For the editor, an empty field means the desktop opens the file (xdg-open). For the calculator, it means the first one found from a known list. So the placeholders should say exactly that. For the calculator, I'll build the text from knownCalculators() so the hint can't drift from the list the launcher actually tries. Each field also gets a tooltip with an example command, "gedit" or "gnome-calculator", and a note that the file is appended to the editor command.

For placement I'll follow the other windows: frmPrintForms, the guide windows and ConfiguratorWindow all call keepPlacement with placementKey of their name. I'll call it right after resize. That way the size stays the default for a first opening, and a remembered placement can override it. The key comes from objectName(), so I need to check that the object name is set before this call. Otherwise the key would be empty or shared with other windows. A test should check that the calculator placeholder lists the known calculators. It should also check that the window comes back at the geometry it had when closed.